When one of Qt's own options that needs a value is given without it, for example `-display` or `-style` as the last argument, the program refuses it with a generic unknown-option error. That misleads users, since the option is a real one that only lacks its value. The refusal should name the option and say what kind of value it needs.

The `--help` output should also explain what happens when the program is started again while it is already running for the same user.

Qt's own startup messages should reach the user as Qt gives them, with no rewording or suppression by the program.

Right now the `CommandLine` constructor parses the raw arguments and answers `--help` and `--version`. It then installs `holdBack` as the message handler for the time the application object is being built. That handler queues every message that is not fatal. On a fatal one, it guesses the cause from `-platform`, `QT_QPA_PLATFORM`, `-display` and `DISPLAY`, prints one line and calls `std::_Exit`. Later, `acceptsWhatQtLeft` restores the previous handler, replays the queue, parses `QCoreApplication::arguments()` and passes `errorText()` to `refuse`.

I am dropping that watch completely. It has several weaknesses:
- It takes over a process-wide handler across code it does not own.
- It turns any fatal message during construction into a display diagnosis, and some of those have nothing to do with the display.
- It works out the display failure by guessing where Qt looks, not by asking Qt.
- If construction ever finishes without reaching `acceptsWhatQtLeft`, the handler stays installed.

Qt's own report is the honest one, so the held messages, the `StartWatch` state and the replay all go. The header comment that promises a one-line message without a display needs changing too; it will now say only that anything else is refused with a hint.

The other problem is the confusing refusal. With `ParseAsLongOptions`, a Qt option that Qt left on the command line because its value was missing comes back from the second parse as an unknown option. So `-display` at the end reads as "unknown option 'display'".

I could add these Qt options to our own parser as value-taking options. That would make our parser claim options it does not handle. It would also change what the first parse, before the application exists, accepts or rejects. Instead, I keep a small constant table of the Qt options that are left behind without their value, each paired with a phrase for the value it needs:
- display
- name
- session
- style
- stylesheet
- visual

Only when parsing fails do I walk `unknownOptionNames()`. If one matches the table, I report "option '-display' needs a display name" and so on. Otherwise I fall back to `errorText()`, so our own options and truly unknown ones still get Qt's usual wording.

Edge cases:
- `unknownOptionNames()` returns names without dashes. Qt's options are normally written with one dash, so the message prints a single dash even if the user typed two.
- If a truly unknown option and a valueless Qt option both appear, the Qt one wins. I think that is the more useful hint.
- `-platform` is not in the table. I only list options that end up among the leftovers when their value is missing, and whether `-platform` belongs there still needs a look.
- A Qt option given with its value is consumed by Qt and never reaches this path.

The help text gains a "Starting again" section. Starting the program while it runs for you brings the running window to you and ends, as its taskbar button would. If the running program does not answer within a few seconds, it says so and exits with status 1. Without a D-Bus session bus, every start opens its own window. The application name appears twice in that text, so `printf` receives it twice. The actual single-instance behaviour lives elsewhere, alongside the new `WindowSystem::bringToUser` and `endLaunchFeedback` hooks, and this help must stay truthful to it.

A test should pin down these cases:
- Running with a trailing `-display` or `-stylesheet` refuses with the specific "needs" message and a failure status.
- A made-up option still gets the ordinary error text.
- `--help` prints the "Starting again" paragraph with the program's name and exits successfully.
- After the constructor returns, no custom message handler is installed, so a warning logged then goes straight to whatever handler was there before.